Lost robot riders get stuck in two ways. A downed bike the rider's foot cannot stand up, because it is pinned against another bike or lies on a slope, keeps starting the wait again as soon as the last one runs out, so it lies there until the drag. A robot wedged against a bike or a face sits on the throttle without moving. Both should free themselves and get riding again.

Today downed_wait takes and returns a single tic, downed_tic. It begins a wait when the bike leans past 0.95 rad below 10 ft/s. It ends the wait when the lean drops under 0.5 rad, after 3 s, or once the drag is due. Nothing records that a wait ended with the bike still lying over, so the very next call begins a new wait. I am replacing the tic with a small state, DownedWait, made of since and gave_up. A wait that ends with the lean still at or above 0.5 rad and no drag due stamps gave_up, and no new wait begins until more than 2 s have passed. A wait that ends through the drag does not count as giving up. The robot's setup in robots_clear and set_personality has to initialise gave_up to a long-ago tic so the first fall waits normally. The test table needs both fields, plus cases exactly at and one tic past the 2 s boundary.

For the wedge, backing_up watches for speed under 1 ft/s with throttle over 0.5. After 2 s of that it returns true for 1.5 s, and any movement or lifting off the throttle clears the stall clock. RobotInputs gains back_up so the controller can walk the bike backwards. The caller that sets back_up still needs wiring, probably only in the lost-robot path.